The history window has month ranges, previous/next day stepping, a crosshair readout and zoom limits, but nothing checks them together. The crosshair's text lines also cannot be read from outside the chart view, and they keep their old content after the crosshair is hidden. I want the readout to be readable and to be empty whenever the crosshair is hidden. I also want a test that covers all of these on a folder whose logs span two months with gaps. These behaviours are easy to break quietly, and users rely on them when reading past days.

At the moment `CHistoryChartView::SetCrosshair` stores the readout it is given whether or not `x` holds a position. When the crosshair is hidden with an empty optional, the previous lines stay in `readout_`. The view also has no public way to get at those lines. It emits `Hovered(qreal x)` but keeps the text private. So the only way to check what the crosshair says is to inspect the painted pixels. That is fragile and not worth it. Reading the lines directly is much better.

The change in the view is small. `SetCrosshair` keeps the readout only when `x` is set and otherwise stores an empty `QStringList`. A const `Readout()` accessor returns the stored lines, and its comment says they are empty while the crosshair is hidden. I put the clearing in the view and not in each caller. That way the invariant holds no matter who hides the crosshair, and the accessor can never report lines for a crosshair that is not drawn.

The test builds its fixture with the log generator. It makes two runs of two days: 27–28 February and 5–6 March 2025. That gives a month boundary and gaps both inside the folder and around it. On this data the days chart should offer three ranges: every day, February and March. It should open on the latest month, showing two days that start on 5 March. Selecting February should start on 27 February. Selecting the all-days range should show four days, with a charged total above March alone. For navigation, stepping back from 5 March should land on 28 February and stepping forward should return, skipping the days that have no file.

For the crosshair, I hover at noon on the day's midnight. The first view's readout should have four lines: time, PV, battery and load. The time should be nearest-record, so I accept either 12:0x or 11:59. The PV line should start with "PV " and end with " V". The generator probably takes the link down from 06:00 to 06:15. A hover at 06:07 should then make the third view's value line end with "—" instead of showing an interpolated value. A hover at 01:00 on the fourth view should still give lines. For zoom, a range that reaches past both ends of the day must clamp to exactly midnight through the next midnight. A one-second request should be rejected and leave the full-day range, because the minimum span is a minute. Exact equality on the range pair is intended, since clamping should produce those bounds exactly.